The shift report does not show the meter-test deliveries made during a shift, so operators cannot see which test runs happened, how much each dispensed or its verdict. The report should list them in the repository's language texts, and add nothing for shifts without test deliveries.

MeterTests::ShiftTestDeliveries already returns a shift's test deliveries with their Result ("fail" or "pass"). Nothing turns them into report text yet. I plan to put the formatting in its own MeterTestReport unit that the shift report can call, and to keep it out of the MeterTests data code. It builds one line list from the language strings. Language string 177 is a header. Each delivery gets a line from string 178, filled with a running index starting at 1, the order key, the volume with two decimals, and the verdict text; a failed run uses string 175. String 179 is a closing line with the total, also with two decimals. A shift with no test deliveries must give an empty list, not a lone header.

The existing fail-and-pass test is the natural place to check this. For shift 1 I expect four lines: the header, the first delivery as "1", orderKeys[0], "10.00" and the fail text, then the second delivery, then a total of "20.00". Shift 2 must give an empty list. Building the expected strings from GetLangString keeps the test independent of the wording.